Every request on the HTTP server pays for bookkeeping it shouldn't need. Each time a connection becomes incomplete or idle, a list node is allocated. Each time it leaves, its client address is hashed and looked up again. Each access-log line is built from a chain of temporary strings. Under heavy keep-alive traffic this is avoidable allocation and hashing on the hot path.

I want request handling and logging to do no per-request allocation beyond what is unavoidable. The per-client and total caps, idle eviction order, and the exact log line format must stay as they are.

Today `Impl` tracks connections in two structures. One is `incomplete`, an unordered_map from the peer string to a std::list of Connection pointers. The other is `idle`, a std::list. Each Connection keeps an iterator `at` into whichever list holds it. `MakeIncomplete` indexes the map by `conn->peer` and pushes into the list, which allocates a node. `Unlist` finds the peer again by string and erases the node. If that address's list is now empty, it erases the map entry too, so the next request from the same client allocates a fresh map node. Moving to idle pushes onto `idle`, which allocates another list node. The log path calls `EscapeForLog` several times, and each call returns its own string. It then concatenates those with `+`, which creates more temporaries, and `Line` copies the result into `log->Write`.

The fix for the lists is to link connections through themselves. Each Connection gets `prev` and `next` pointers. A small `ConnectionList` holds head, tail and size, with O(1) `PushBack` and `Remove`. Since a connection is in at most one list at a time (its address's incomplete list or the idle list), one pair of links is enough. For the address side, I keep one `Address` record per peer that lives as long as any connection from that peer is open. It holds an `open` count and its incomplete list. The connection keeps a pointer to it. Pointers into an unordered_map's values stay valid across rehashing, so holding `Address*` is fine. `Unlist` then needs no hashing at all, and the map is touched only on connect and on final close. I prefer this to keeping std::list and splicing nodes between lists, because the incomplete and idle lists belong to different owners and a splice would still need the address lookup.

On lifetime, the address entry is created in the connect callback and erased in the close callback when `open` drops to zero. I must clear `conn->address` there and make sure the connection is unlisted before the entry goes. I still need to check that the `Close`/closed path always calls `Unlist` before the state changes to Closing, since `Unlist` decides which list to use from `state`. In `MakeIncomplete`, the connection being pushed can itself be `mine.head` when it is the only entry. The cap comparison is `mine.size > limits.perClient`, so with a nonzero cap the head is older than the newcomer. Total-cap eviction now tests `idle.head` instead of `empty()`, which has the same meaning.

For the log, I split escaping into an `AppendEscaped` that writes into an existing string. `EscapeForLog` keeps its signature and uses it. The log line is then built into one reserved buffer in the same order: time, peer, escaped client (or peer), the quoted request or `-`, status, bytes. A static "-" lets `peer` be a reference instead of a copy. `Line` takes its string by value and moves it into `log->Write`. Whether `AccessLog::Write` accepts an rvalue, or should take its argument by value, still needs a look. The `cfg.log` callback still gets the line as before.

Tests should pin the log format byte for byte. That includes the cases with no connection, with a target but no method, and with control characters, quotes and backslashes in the client, method and target fields.

For the connection tracking, tests should check that the per-client cap closes that address's oldest incomplete request with 503, that the total cap evicts the oldest idle connection before refusing a newcomer, and that addresses are forgotten once their last connection closes. One more case to cover is the same peer reconnecting after all of its connections have closed.